Deleting channels in the SAT view cannot be undone today. The delete should become one undo step, as moves, imports and downloads do. Undo should bring back both the channels and the view: the selection, the focused row and the scroll position.

Right now deleteSelectedChannels only acts in the Sat category. It asks the user to confirm with Msg::DeleteChannel, calls deleteChannels on model.images(), sets the modified flag if anything went, and rebuilds the channel list. Nothing keeps the state from before. The model now holds its images and extras in one UndoDocument, so I can copy model.document() and hand it to recordChange from undo_commands. moveChannels already does it that way with a view captured by modelView. The view has to be taken before the delete. Its selection is selectedRows, focusRow is the first selected row, and topRow is the grid's first visible row. Only the caller knows that row, so I add a firstVisibleRow parameter, and every caller needs updating.

I record only when deleteChannels reports more than zero deletions, so an empty delete leaves the undo history alone. A cancelled prompt returns before any snapshot is taken, so it records nothing. A test should pin down three things. Deleting and then undoing brings back the images, selection, focus and top row. A declined prompt leaves the undo stack unchanged. A delete in a non-Sat category records nothing.